The benchmark tool's join job writes only the joined sound. It cannot be asked for the chapter marks or the cue sheet that the GUI can produce beside a join. That leaves this part of the join output untested from the command line. I want `--chapters` and `--cue` options that produce them and report what was written, and that fail cleanly when the cue sheet cannot be written.

Today the cue-sheet logic lives inside the form's `WriteJoinCueSheet`. It walks the clip list, reads each WAV's info and calls the `tracks` cue-sheet writers. Only the GUI can reach it. The chapter computation is declared in the output header. I am moving both into a shared `clips/jointimeline` unit that works on `OutputPiece`s. The form then only builds pieces from the clips still listed, and the bench can call the same code without copying it. The shared version fails with a reason when a piece cannot be read, where the form's loop skipped such pieces quietly. With no pieces at all it succeeds without writing anything.

For the bench I add a small `JoinExtras` struct. It has a `take` that recognises `--chapters` and `--cue` among the arguments, and a `finish` that runs after the join. `finish` prints `chapters=N` when chapters are asked for, and `cue=<path>` for the sheet written beside the output. If the cue sheet cannot be written, it puts the reason on stderr and returns false so the job can fail. The bench header needs the struct declared. The join job probably still needs to call `take` and `finish`. Tests should check the chapter count and the printed cue path. MP3 checks should also skip any ID3v2 tag in front of the first frame, now that chapters may add one.